The JSON object scripts use does not keep within the script's memory bound. Only its nodes are counted, not the keys and values they hold. Loading a file, parsing text and turning a tree back into JSON each make large uncounted copies. A big or hostile document can therefore use far more memory than the script is allowed. Long loads, parses and key lookups also ignore a request to stop the script. All of this should be counted and stoppable. When a parse runs out of memory, the partial tree should be released so that the script's error handler still has room to run.

Today each TJSON node takes kNodeBytes from the bound when it is made and gives the same amount back in its destructor. Its fKey and fValue strings are assigned directly, at fourteen places: the set* helpers, setType, SetCode, ParseValue and Item. None of those strings count. LoadFromFile opens a QFile and calls readAll. It then splits the bytes into a list of lines, trims each line into a new joined array and decodes that array. At its peak that holds several full copies, all outside the bound and with no stop check. ToJsonText is recursive and returns a QString at every level. A parent concatenates its children's results, so a deep tree is copied again at each level, and quoted adds a UTF-8 copy and an escaped copy on top.

The core of the fix is to route every write to fKey or fValue through one helper that counts text. It takes the new length's bytes first, before anything is copied, then gives back the old slot's bytes, then assigns. If the take throws, the slot is left unchanged and the accounting stays balanced. The destructor must then return the key and value bytes along with kNodeBytes. That only balances if no path writes these fields directly, so the clears in setType and SetCode must go through the helper too. The helper needs a form that copies a substring, so the parser can keep a slice of the input without building a temporary first. The two-argument calls must mean the whole text. I still need to look at how the header declares the helper's defaults, so that a whole-text call counts the real length.

For loading, the shared whole-file reader and the UTF-8 decoder already hold their buffers under reservations, so I'll use them. The per-line split is replaced by trimming and joining in place inside the byte buffer. I'll use memchr for each newline and treat space and the range tab through carriage return as blank. The loop runs while start is at most size, so a final line without a newline is still handled. The bytes and their reservation sit in an inner scope, which frees them before SetCode builds the tree. Only the decoded text and its reservation live on. For the ANSI path I grow the reservation by two bytes per input byte before calling FromAnsi.

For output, I'd rather not keep the recursive returns. Instead WriteJsonText appends into one pas::BoundedText that counts as it grows, and ToJsonText just wraps it. quoted holds a reservation of three times the text's size while it makes its copies. The header needs the new WriteJsonText declaration and should include PasBoundedText.

For stopping, NewChild calls CheckStopEvery on a thread_local counter, which covers both a long parse and setArray. The linear key scans in ParseValue and Item get a local counter each. SetCode catches pas::ScriptError around ParseValue, clears the tree and rethrows. The partial tree's memory then goes back before the script's handler runs.

Tests should pin down several things. Memory taken must equal memory given after a tree with long keys and values is built, changed between types (array to object renumbers keys) and freed. Loading a file with indented lines and trailing blanks must give the same tree as before, in both UTF-8 and ANSI mode. A parse that exceeds the bound must raise the script error and leave the object empty with its memory returned. ToJsonText must give byte-identical output for nested objects, arrays, unset children and raw versus escaped strings. A stop requested during a large parse must be honoured.